When `--freq-resolution` gets a value outside its range, the refusal says "must be a frequency from 0.01 to 10000 Hz". It should read "must be a number from 0.01 to 10000 Hz" so that range errors read the same way across options.

The end-to-end test `BadInputIsRefusedByName` checks each bad argument against an expected message. For `--freq-resolution 1e-300`, with exit code 2, it currently expects "--freq-resolution \"1e-300\": must be a frequency from 0.01 to 10000 Hz". The wording is wanted to become "must be a number from 0.01 to 10000 Hz", which probably means the shared range-check helper, or the option table entry, now calls this value a number. A resolution in Hz is not really a frequency the way a rate is, so "number" fits better. The other cases, `--fps` ("must be a frame rate from 1 to 1000") and `--matrix-fps`, keep their current text here.

The message itself is built in the parsing code, so that source has to change along with this expectation. I should also check whether any docs or other tests quote the old phrase. This test pins the full prefix, quoted value, and the 0.01 to 10000 Hz range, which catches wording drift. The FFT-size cases at 0.01 and 0.05 pass the range check and stay as they are.